The information panel knows which cube's text it is showing, but nothing else in the program can ask. The new on-screen cube labels need that answer so they can treat the described cube differently from the rest. It should not matter whether the text got there by hovering over a cube, through the find feature, or by an explicit request to show a node. A beam's text, or a hidden panel, should count as "no cube." The answer must stay correct through the panel's short linger before it hides, and after the HUD is rebuilt.

Today the panel's contents are decided in updateInfoPanel and showNodeInfo. Both end in openInfoPanel with only a string. updateInfoPanel makes that string in one of three ways. It picks a node under the cursor with kNodePickBit, or a beam with kBeamPickBit, or falls back to ui.find.panelPickId(). When the text is empty, the panel stays up until infoIdleFrames goes past 30, and then it is moved to kHidden and cleared. The pick identifier that produced the text is dropped at once. The only thing exposed is infoPanelText(), which returns the rendered text.

The render loop now draws labels after smgr->drawAll(). It wants to pass along which cube the panel currently describes, probably so that cube's label can be singled out. I could have the label code do its own screen-coordinate pick. But that would repeat a collision query every frame. It would also miss the find path and showNodeInfo, where no cursor is involved. It would disagree with the panel during the linger frames, when the cursor has moved off but the old text is still showing. Parsing infoPanelText() back into an id would be brittle. So the right owner is the code that already decides the panel's contents. It should record the id at the moment it sets the text.

My plan is a file-level infoNodePickId next to infoIdleFrames, read through a new accessor infoPanelNodePickId() that is declared in the header. openInfoPanel takes the id as a parameter and stores it at the same time as the text, so the two can't drift apart. In updateInfoPanel, a local nodePickId starts at 0. It is set from node->getID() in the node branch and from ui.find.panelPickId() in the find fallback. It stays 0 for a beam, which is what the header comment promises. showNodeInfo passes its pickId straight through. The id is reset to 0 in two places: where the panel is hidden after the idle frames, and in buildHud, so a rebuilt HUD doesn't carry over a stale cube.

Several edge cases need care. During the linger, with text empty and infoIdleFrames at most 30, I leave the id alone. The panel still shows that cube's text, so keeping the id is correct. If a node is hovered but nodeInfoText returns empty, openInfoPanel is not called. The local id is then ignored and the stored value keeps describing whatever is actually on screen. It is worth a look whether the find fallback can still win when the cursor hovers a cube whose text is empty. In that case nodePickId gets overwritten by the find id before openInfoPanel runs, which matches the text that is shown. Going from a node to a beam switches the stored id to 0 right away, because the beam's text opens the panel with 0.

Other files change too. The header gets the declaration. The render loop reads the accessor when it calls labels_.draw. That happens only on the non-pause branch, while labels_.clear() runs when the pause picture is drawn. The label class's draw signature will need to accept the id, and that still needs checking.

A test should pin down several things. Hovering a cube gives its pick id. Hovering a beam gives 0. With no hover, a find pick gives the find id. showNodeInfo gives its argument. After more than 30 idle frames with no text the value returns to 0, but within the linger it keeps the last cube. buildHud resets it to 0. Each time, the id should agree with infoPanelText().